Issue costing reads the uncosted issue lines with a query that filters on `+ferm_issued_dt <= ?`. The unary plus is a SQLite-only way to keep the index out of the plan. On PostgreSQL, plus is not defined for text or dates, so the query fails there. Costing up to a date has to work on both engines.

In `IssueCosting::costUpTo`, the issue lines to cost come from `mir_grrnos`, filtered by `ferm_issued_dt` up to the given date and by `COALESCE(ferm_cost, 0) <= 0`, and ordered by id. The plus on the date column is there so that SQLite scans the table instead of looking up each row through the date index and then sorting. PostgreSQL rejects a unary plus on this kind of column. It also chooses its plan from statistics, so it does not need the hint.

I'll build the column expression through `Dialect(m_db).scanned("ferm_issued_dt")` and put it into the query with `%1`. That keeps the hint on SQLite and gives the bare column on PostgreSQL. Writing an engine check here would repeat what the stores ledger and stock valuation queries need too. Those get the same treatment, and the `db/dialect.h` include goes in this file. A test should run `costUpTo` on both engines. It should check that the lines dated on or before `to` that are still uncosted are the ones selected, in id order, and that the filter is the same as before on SQLite.